Start-up asks the window system for the screen size every time, even for programs that never open a window. On a display that is slow to answer, every script launch is delayed. Start-up should not wait on the display. Scripts that use View must still see the real screen size before any of their code runs.

Right now startup_build_world calls view_record_screen_size straight after the boot modules run. That call queries the window system and writes system/view/screen-face/size, with a fallback when the reported height is under 240. So the display round-trip happens on every launch, whatever the script does. The View library already loads lazily: autoload_watch hooks run_view_library to BOOT_VIEW_LIBRARY_WORDS. That makes it the natural point to ask the display. I'll move the real query to the end of run_view_library, after the reregister step and before current_context is restored. Any script that mentions View then has the true size before its own code executes.

Start-up still needs some value in screen-face/size, because code that reads it without touching View would otherwise find nothing. So start-up will write a fixed assumed size of 1024x768 without querying anything. The header comment for view_record_screen_size also needs updating, because it is now called when the library first runs and again once GTK is chosen.

A test should check two things. Start-up alone leaves 1024x768 in place. Mentioning a View word replaces it with the measured size before the script continues.